The Director's header decides how Stop All takes the keyboard in two places: the header's own loop and Stop All's guard. Stop All's guard alone should decide this, so the keyboard never lands on Stop All unless the user chooses it.

In `DirectorWindow::buildHeader` one loop gives Stop All, Scan and Library `Qt::TabFocus` and adds them to the row. Then `Keyboard::guard` is called on `m_stopAllButton`. The guard is what should keep a click on Stop All from moving the keyboard, and what lets the keeper treat Stop All as a control the keyboard is never sent to. Forcing a focus policy on Stop All first means two places decide the same thing, and they may disagree. So I leave Stop All's focus policy to its guard and keep `Qt::TabFocus` only for Scan and Library. All three still go into the row in the same order, and the clicked connections stay as they are.

This rests on the guard keeping a click on Stop All from taking the keyboard, and I still need to check that against the keeper. A test should build a window with a field and a guarded Stop All, kept by `Keyboard::keep`. A click on Stop All must press it once and leave the keyboard in the field. When the field is disabled, no control holds the keyboard, the window stays active, and Space presses nothing. The rule's table also needs a row for this: a control was disabled and only Stop All is left, so the keyboard goes nowhere.